On an interactive terminal the tool's messages come out with the same bytes as redirected output: every line feed becomes CR LF and pieces are written raw. That is meant for scripts, not terminals. Terminal output should be converted to read right there, with the line ends the terminal expects. File and pipe output must stay byte-for-byte unchanged.

Right now console_write runs every piece through append_with_crlf into console.pending. Then, if the console is interactive or the buffer has reached kBufferLimit, it writes the pending bytes out. So a terminal gets the same CR LF bytes that a redirected stream gets, only flushed sooner. That byte format is a contract for scripts and should stay exactly as it is for files and pipes. A terminal is a different audience: it handles line ends itself, and pieces may need converting before they display correctly. So the interactive path should skip the pending buffer entirely, hand the message to a POSIX terminal_text helper, and write the result at once. The non-interactive path keeps its CR LF conversion and buffering, and flushes when the limit is reached and at console_flush().

The header comment needs to state this split. Testing needs a real pseudo-terminal, so the harness gets a run_tool_on_terminal that passes bytes through untouched. A test should check that terminal output uses the terminal's line ends and that redirected output is unchanged.